The Chinese words the editor shows for the radio's option lists and the channel list's column titles are hardcoded string literals, and the translation tools never see them. Squelch levels, time-out timers, scan modes, dwell and resume times, and the channel column titles therefore stay in Chinese, even when the application runs with a translation loaded. We want these strings picked up as translatable text in the "zq572" context, so a translator can supply them and a non-Chinese user can read the settings. Their present values must not change, because the radio codes and the printed report depend on them.

Right now the value tables in this header, kSquelchLevels, kTimeOutTimers, kScanModes, kDwellTimes, kResumeTimes and kChannelColumnTitles, are constexpr std::arrays of QStringView. Each element is a plain u"…" literal. Code elsewhere looks values up by position in these tables: position n is squelch level n, position n is n+1 units of 30 s, dwell and resume times are seconds scaled by 10 and 50. A string in that form gives lupdate nothing to extract, so no .ts file lists these words and no translation can reach the screen.

I still want the tables to be constexpr QStringView arrays holding the original source text. Other code compares, encodes and prints from that source text, and the difference code takes it and translates it at display time through QCoreApplication::translate("zq572", …). That other code is being moved the same way. In the settings item table and in kTestChannelPrefix, for example, entries are marked and then run through a local shown() helper. So what I need here is marking alone. Translating at initialisation would break constexpr. It would also freeze the language at static-init time, before any translator is installed.

QT_TRANSLATE_NOOP("zq572", "…") expands to its plain narrow string literal, and lupdate records it under the given context. If I write u"" QT_TRANSLATE_NOOP(...), string-literal concatenation joins the empty u"" prefix to the narrow literal and the whole thing becomes a char16_t literal again. The element type stays QStringView and stays constexpr, and the code points are exactly what they were before. I prefer this to converting the tables to const char* and changing every consumer. I also prefer it to a parallel table of marker strings, which could drift out of step with the real values. The context name has to be the same "zq572" used everywhere else so that translate() finds the entries.

I mark only the Chinese strings. kModels, kBandwidths, kRevertChannels, kOff and the CH01 to CH16 titles are already English or are identifiers the radio shows, so I leave them alone. kDwellTimes and kResumeTimes share strings such as "0.5秒" in the same context. lupdate merges them into one message, which suits me because the same wording should be translated the same way. The first column title, "信道", gets marked as well, even though columnTitle skips it. The printed report repeats the column titles and may show it.

Other places still need a look. Anything that passes these QStringViews straight into a widget, a combo box or the report without going through translate() will keep showing Chinese. Those call sites have to wrap the text at display time while still comparing against the untranslated text. I also need to make sure the project's translation file list covers this header so lupdate scans it.

A test should check that each table still holds its exact previous strings, spot-checking entries and sizes in every table, so that code mapping and saved text are unchanged. A second check would install a QTranslator with a known entry for one of these strings in "zq572" and confirm that translate() returns the translated text while the table element stays the source text.